When limit lines are built, the spatial indexes return pairs in their own intermediate type. The view then copies every pair into the line set as a star line, so the whole result sits in a separate buffer first. The indexes should hand back star lines directly into the view's line set. That drops the redundant pair type and the temporary allocation on every rebuild.

Right now CStarGrid::FindPairsWithin and CStarTree::FindPairsWithin (through SearchPairs) fill a std::vector<StarPair> with first, second and distance. BuildLimitLines collects these into a local vector, counts them by the higher index, resizes m_lineSet and writes a CStarLine(j, k, distance) for each pair. StarPair exists only for this handoff. It carries the same three values a CStarLine does, so I will have both indexes emplace_back CStarLine(from, to, d) instead, delete StarPair and the tree's Pair alias, and include the star line header in the shared index header.

Direction does not matter to the indexes. The header comments will say that a line may run from either star of the pair. The view appends straight into m_lineSet after base and counts those count entries. It then places the j-to-k lines in the room after them, erases the raw block and sorts by m_toStar within each j. Because the vector keeps its capacity, the next rebuild reuses that space. The tests' Normalized and PlainPairs must move to m_fromStar, m_toStar and m_length and still compare equal, so both indexes keep matching the plain loops.